Pressing F1 in the Properties dialog, or in any of its sub-dialogs, does nothing today. It should open the user's guide at the section for that dialog. That way help about the fields being edited is one key away instead of a trip through the Help menu to the guide's index page.

Today PropertiesCommands holds its parent, the editor tables and a show_modal_ hook, and make_context fills a PropertiesContext from those. Nothing in that path knows how to open the guide. Opening pages belongs to ReportCommands, which is given the shell host and the program folder, so the dialog has no way to reach it. I don't want PropertiesCommands depending on ReportCommands. Instead I'll give it a std::function taking a GuideSection, set from MainFrm the same way the modal hook is set, and pass it through make_context into the context's open_guide field.

An empty function has to mean F1 does nothing, so tests and callers that never set it keep working. MainFrm wires it to report_commands_->open_guide. The dialog side still has to bind F1 for itself and for each sub-dialog it opens. A test should check that F1 in the dialog, and in a sub-dialog, calls the hook with the dialog's section, and that nothing happens when the hook is unset.